The UI tests build their parameter fixture files by calling the writer from the parameter-file code through a shared test helper. UI tests should not depend on that writer. They should use literal file text or the program's own save dialog, so that a writer bug cannot hide a loading bug.

In the event editor test, the fixture file is made by copying Current_State, setting r1 and x, and writing the whole set through parameters_text. Because of that, the expected value needs a separate fix-up, in_file.iter = 321, after the load. Once the helper is gone, I write "r1=0.5\nx=70\nend\n" directly and set iter before spitting the file. I then copy Current_State into in_file after add_event, so iter and every field the file leaves out come along without extra steps.

The comparison now also checks that a file naming only r1 and x leaves every other field as it was in Current_State. The full-set writer never tested that. The other users of the helper have to change too. The slider test saves through save_p_files instead. The shared test header then drops parameters_text and its include of param_file.h.